The mzML writer offers only one choice for binary arrays: zlib on or off. It cannot write MS-Numpress, the lossy encodings most mzML readers already understand, which often make files far smaller. It also gives no say in how hard zlib works. I want an opt-in Numpress mode. m/z arrays should use the linear encoding and intensities a suitable intensity encoding, with zlib still available on top, and every array should declare its encoding with the proper CV term. Chromatogram times must still read back exactly. Without the option, output stays as it is.

Today `append_array` calls `scratch.encoder.prepare(values, width, options.compress)`, gets back only a base64 length, and writes two fixed terms. The width term is FLOAT_64 or FLOAT_32 straight from the requested width. The compression term is ZLIB_COMPRESSION or NO_COMPRESSION from the boolean. That worked while the only choices were plain bytes with or without deflate. With Numpress, the encoder chooses the codec, and the array can still be deflated afterwards, so the element has to describe what the encoder actually produced, not what was asked for. I'm changing `prepare` to return a prepared record that carries `base64_length`, `codec` and `deflated`, and the writer reads all three.

I'll add a small `compression_term` function that maps the codec and the deflated flag to the right accession. There are three Numpress codecs, each with a plain and a zlib variant, and plain data falls back to zlib or none. I'm using a switch over `ArrayCodec` with the default placed after it so the compiler warns if someone adds a codec later. The width term changes too. Numpress data decodes to 64-bit floats, so FLOAT_32 is only honest when the width is 32 bits and the codec is plain. When Numpress is on, an intensity width of 32 bits has no effect on the output, and the test has to expect 64-bit intensities in that case.

Only some call sites should get Numpress, so `append_array` gets a trailing `Numpress` parameter that defaults to `Off`. The encoder receives it only when `options.numpress` is set. The spectrum's m/z array asks for `Numpress::Linear` and its intensity array for `Numpress::Intensity`. The defaulted parameter keeps chromatogram calls on plain encoding without any change to them, which matters because TIC times must read back exactly. Putting the codec choice directly into `ArrayOptions` would have forced every caller to think about it, so I'm keeping it a per-call argument. `options.compress` turns into `options.compression`, an enum with None/Fast/Small, so callers such as `render_scan` and the chromatogram setup need updating. `prepare` in the encoder needs both the enum and the codec.

On the read side, the test reader currently recognises only MS:1000574 and then decodes raw floats. It should map every compression accession to a codec and a deflated flag, reject an array that has no compression term or has two, record which accession it found, and decode through the codec. That way the test actually checks the terms we write, and doesn't just find the bytes decodable by luck.

The option tests should cover fast and small zlib, Numpress with and without deflate, Numpress combined with centroid-only and 32-bit intensity, and Numpress with trimmed zeros. They should assert that MS:1000574 is present exactly when deflate is on, since the TIC always stays plain and so carries it whenever deflate is on. They should also check that the intensity is 64 bits whenever Numpress is on, and that values come back within the lossy tolerance.